Loading an MD2 model means calling through a global reader object, `md2Reader`, which holds no state and only adds ceremony. The model also keeps separate keyframe, material and animation counts that can disagree with the containers they describe. Callers should load with a plain function and read counts directly from the containers, so there is a single source of truth.

Right now `Md2Reader::LoadMd2Model` is a member of a class whose only instance is the global `md2Reader`, and nothing on it carries state. `Md2Model` stores `keyframeCount`, `materialCount` and `animationCount` next to the `keyframes`, `materials` and `animations` vectors. `Clear()` resets those counts by hand. The loader sets `materialCount = 1` after it pushes the skin material. Every caller then has to trust that the count and the vector agree. The scene loader shows the strain: it checks both `animationCount <= 0` and `animations.empty()`. I'll make `LoadMd2Model` a free function, drop the global, drop the count fields, and let the vectors' sizes be the only truth. `<cstdlib>` is probably no longer needed here.

Everything that read the counts has to change. That covers the benchmark's printf, which now needs `%zu` for `size()`, the content tests, the scene's start-animation modulo, and the startup tests. The modulo needs an explicit cast to a signed type, and it only runs after an emptiness check, so it never divides by zero. The header declaring `Md2Reader` and the count fields, and `first.vertexCount` on keyframes, need a look and updating too. Tests should pin down three things. A loaded model has exactly one material, named after the skin. Its animation list has the expected names in order. A model that failed to load has no animations and stays at animation 0, frame 0.